Drawing records are written and read one float at a time, which is slow for large binary drawing files. I want a whole run of floats moved at once, with exactly the same bytes on disk. A short buffer must still fail cleanly, as single reads do.

Today the little-endian Writer only offers f32 per value. Each call goes through i32, so every record of a binary drawing costs one call per float. On little-endian hosts the in-memory float layout already matches the file layout. So I'll add f32s on Writer and Reader. When std::endian::native is little, they copy n*4 bytes, using a shared append helper and the Reader's bytes. Otherwise they fall back to looping over f32. I'm keeping the per-value path as a fallback rather than dropping it, because big-endian builds still need the byte swap. write_binary then calls f32s for each record.

The test has to pin down a few things. A run must produce the same bytes as the floats written one by one. Values must round-trip. On a short read (11 bytes for three floats), the call must return false, the Reader must be marked failed, and the destination must be zeroed in its first element. That zeroing probably depends on how bytes handles a read that does not fit, and I still need to check it on both branches.